Printing a list to a PDF file finishes silently, so the user cannot tell whether it worked or where the file went. Once a print ends, the user should get one message that names the written file, and no other dialog.

Today the test for list headings prints each list through `fenster().CmdDrucken_Click()` after queueing a print choice with `Dialoge::naechsterDruck`. It then asserts that `Dialoge::aufrufe()` is empty, meaning any dialog counts as a failure. Once the print path tells the user that it has finished, that assertion breaks. The print code itself therefore has to change as well, and that still needs a look. I don't want to simply drop the check, because it is what catches error dialogs during printing. Instead I'll require exactly one recorded call and require its text to contain `datei`. That pins down that the only dialog is the completion notice for this file, not some unrelated warning.

The test loops over lists and languages, so recorded calls probably pile up across iterations. I'll call `Dialoge::leeren()` before queueing the print so the count covers only this one print. I still need to check whether `leeren` also clears queued print choices; if it does, clearing before `naechsterDruck` keeps the order right.